The outbox keeper looks at the owned points twice: once to check what the store holds, and again, later, to choose what to write back. The two views can differ, so a point recorded between them may be written back unchecked or never checked. The check and the write-back should rest on one view of the recorded points.

Today OwnedPoints gives two views. Presence() takes a snapshot and returns value paths, the paths whose description is known, and the metadata instance names, deduplicated and with empty names dropped. ToWriteBack() takes a second snapshot and returns the metadata pointers and the path/description pairs. A third accessor, Paths(), lists the paths on its own. The Outbox keeper checks from one snapshot and, in a later exchange, writes back from another. It tracks the steps in keeping_, counts restoresDue_ and calls KeeperDone when the count reaches zero. Anything recorded in between falls out of step.

I'll put one accessor in their place. It walks a single snapshot and returns the values, the descriptions with their paths, and the metadata pointers, so CheckOwned can build the check and then the write-back from the same object. The metadata are now shared pointers, so the caller has to do the name deduplication and empty-name filtering that Presence() did. Any Paths() callers need a look. In the Outbox, keeping_ and the restore counting give way to a flag for a write-back due. writtenBack is reported only when that exchange was sent and nothing was refused. A test should pin down that the check and the write-back cover the same points, that metadata names are still deduplicated, and that a refused restore stops the write-back from being reported.